Exporting scores to the school database mishandles scores that are not valid. A text entry such as "缺" goes out as 0, and a score too large, infinite or outside the score column's range is probably sent as 0 or as the largest number. Such a row should not be sent and should stay ready for a later export. The closing message should count these rows and carry the critical icon. Separately, an absent student whose school record still holds a score from an earlier run should keep it, and the message should count that too.

Today ExportScoresToSchool turns the roster score into a whole number before writing it into the school record. The test table pins "缺" to "0", so text without a usable number falls back to zero. Nothing checks that the value fits the grade column. The test comment says such a score must never be sent "as 0 or as the largest number", which suggests an overflowing value is probably clamped or wraps. Either way a wrong grade lands in per_niegen, and the row is marked as exported, so nobody looks again.

The cause is that the conversion has no failure result: every input yields some number. I want it to say "no score" when the text holds no digits at all ("缺", or "-." which has only a sign and a point). It should also say so when the value is infinite, or when it is beyond what the grade column holds: 1e20, the same as text, and 100000. For the file export the same should hold for -100000. I considered clamping to the column's bounds instead, but a clamped grade is just as wrong as zero and equally silent. Refusing the row and saying so is the only outcome that leaves the real score to be fixed. The empty string stays 0, as a null does, because an empty cell means no entry rather than a bad one.

The values at the edge need pinning. 99999.4 must still go out as 99999, -2 as -2, and " 72.5分" still as 72. So the range check applies to the value that would actually be written, and what must be refused is a number the column cannot hold. A row that is refused keeps its ready mark (upload stays 1) while its neighbours go to 2. Its school record is left untouched. The message appends a count of such rows and switches to MbCritical. The file export should follow the same rule: it leaves the field empty, writes the rest and counts the rows in its own wording. That probably means sharing one conversion between both paths.

The second gap is with absent rows. They are not sent but count as exported, and that still holds. But if the school record already has a grade in this assessment's column from an earlier run, that grade is stale, since the student was absent. I should not blank it silently, because it might be the correct value entered elsewhere. So I leave it, mark the row exported as before, and count it in a message with MbExclamation. Only the column of the assessment being exported matters. A grade in s2grade while exporting the first assessment is not counted. An abs value given as the text "2" is also treated as absent in the test, so the absent check should not depend on the column being an integer.

Other paths need to agree. The batch runner maps export outcomes to exit status. I need to check that a run with unreadable scores is still reported correctly there, not judged by the icon alone. The message texts must match exactly in both the school and file exports, each in its own wording.

Tests run for both SQLite and Postgres. For unreadable scores, each bad value sits beside a good row. The test pins the untouched grades, upload states S001|…|1 and S002|…|2, the exact counted message and MbCritical. For absent records, four students cover: an absent student with an old grade, an absent student with a grade only in another assessment, a present student overwriting an old grade, and the text abs "2". Grades, uploads, the single counted row and MbExclamation are all checked.